The bitmap filter reads its maximum picture size from the global preferences, so tests and the filter library both depend on the preferences module, and tests must mutate global state. The limit should be set by whoever owns the filter, with sensible defaults otherwise.

Right now the TBitmapFilter constructor calls EnsureDefaultPreferences and copies ParMaxWidth and ParMaxHeight into MaxWidth and MaxHeight, falling back to 736 by 576. That ties a low-level filter to the preferences layer. It also forces every test fixture, including this pipeline test, to initialise preferences and poke the globals in SetUp. I'll have the constructor default to 736 by 576 and give the filter an explicit setter that clamps negatives to zero. The show form, which owns the media system, pushes the preference values into the Superposer when it builds the media system. The other way would be to keep reading preferences lazily, but that keeps the dependency.

Once the filter no longer needs it, this test drops the preferences include and its SetUp. The element headers now live under media/, so the include path changes too. The fixture tests should set sizes per instance and check that the clamping and the defaults hold.